Across the GUI, turning a Qt path into the string the library uses, and back again, is written out by hand again and again. Each file has its own spelling or its own local helper. I want one shared conversion that every caller uses, so paths are handled the same everywhere and the repetition goes away.

In this window class, currentPath builds its string with QFile::encodeName(...).toStdString(). PomocClick nests encodeName inside paths::dataFile and then decodes the result with QFile::decodeName(...c_str()). Other places hold their own private copies of the same two steps: RecoveryManager has fileName, and the import/export code has native and fromNative. A few callers skip encoding altogether, such as the test that passes output.toStdString() to formatOfName. Every copy is a chance for the two directions to drift apart. I am putting one pair of helpers in velmora::gui, in a FilePath header: nativePath goes from QString to std::string, and qtPath goes back. Every caller will include that header instead of rolling its own.

Here the change is small. currentPath returns nativePath(m_path->text()). PomocClick wraps dataFile in qtPath and passes it nativePath(m_executablePath). It keeps the existing check that the help file exists and the error it shows when it does not. The local helpers in the other files go away too. I believe nativePath is meant to keep the same encodeName behaviour as before, so that is still to be confirmed. Tests should pin down that a path with non-ASCII characters comes back unchanged after going through nativePath and then qtPath. The export/import test does a round trip through such paths and should still pass.